The tray/menu controller window reaches straight into the main magnifier window, the skin chooser, the settings dialog and the version dialog through global accessors. As a result it cannot be built or exercised without the whole program, and the main window and the controller reach each other through function-local statics. I want the controller to depend on nothing but its own menu and tray logic. Menu items, tray clicks and close requests should still behave as they do today. Whoever owns both windows should decide what each item does, so that the statics can go and the pieces can be tested alone.

Today the controller's handlers call straight out. mnuZoomX_Click calls frmOcural().SetZoomX, and mnuExit_Click calls frmOcural().Unload(). The skin, settings and version items call the free functions RunSkinChooser, RunSettingsDialog and ShowVersionDialog. WM_CLOSE checks frmOcural().IsLoaded() and unloads with forms::kAppWindows. ActivateMain and the ActivateMainThenPopup branch read frmOcural().hWnd(). The controller itself lives behind frmSubCtrl(), a function-local static that also calls Load(). The main window's host uses that static to load, hide the icon of, and unload the controller. So the two forms are welded together through globals, and this file has to include the dialog headers only to forward clicks.

I plan to give the controller a public set of callbacks in its header: main window, zoom, choose skin, settings, version, exit and close request. Each handler calls its callback if it is set and does nothing otherwise. A private MainWindow() helper returns null when no main-window callback is set, so ActivateMain's existing "no window or disabled" early return covers the unwired case too. IsWindowEnabled on null should just return false there. I prefer this to an abstract interface the controller would call through, because std::function slots let the owner wire each item with a lambda and leave items unset in tests. I also prefer it to passing a FrmOcural reference, which would keep the dependency.

The close path needs care. The old code returned 0 only when the main form was loaded and otherwise fell through to default handling. I will keep a similar guard: return 0 only if a close-request callback exists and MainWindow() is non-null. The "is it loaded" check itself moves into the callback the owner supplies. That differs slightly from before, because a non-null hWnd now stands in for "loaded", and I should confirm the main form's hWnd is null whenever it is not loaded.

Outside this file, the frmSubCtrl() and frmOcural() accessors go away. A new owning application object holds both forms and wires the callbacks. The main window keeps the controller as a member and passes itself to the hook install and remove. The skin chooser takes the current skin as a parameter instead of reading a global. Tests should pin down several things: each menu command invokes exactly its callback, with the right zoom index; unset callbacks are harmless; WM_CLOSE returns 0 only when wired and a main window exists; and the tray click neither activates nor pops up when MainWindow is null or disabled.